The game's rules, such as how many selected runs a pH profile needs and how long an analysis takes on the clock, are written as bare numbers scattered across commands. They should be defined once, shared by every command and tool, so they cannot quietly drift apart.

PHProfile currently rejects the selection when app->nPHPSel <= 4, which means it needs at least five runs. After the plot it calls ClockFwd(1). ClockFwd treats 0 as an hour and anything else as half an hour, so the 1 only means "half an hour" by convention, and the literal 4 hides that the real rule is "at least five". Kinetics and Precision repeat the same numbers, and Precision keeps its own private minimum.

I include the shared laboratory header. The test becomes nPHPSel < zv_FewestRunsForPHProfile, written as a strict lower bound so it reads as the rule. The clock call becomes zv_AnalysisCost. The constant probably needs to be 5 so that four runs are still refused and five accepted. zv_AnalysisCost must stay a half-hour step, because ClockFwd only gives an hour when the step equals zv_ClockHour. Tests should confirm that four selected runs are rejected, five are accepted, and the clock moves thirty minutes.